The message-box header, the file-dialog header and the sound header all carry test doubles, ScriptedMessageBoxes, DeferredMessageBoxes, ScriptedFileDialogs and RecordingSoundPlayer, right beside the production API. Every build of the program compiles and links code that only tests use. Those headers also pull in includes that only the doubles need. The network test driver keeps its own private copy of the "answer with the first button" rule, which can drift from the library's copy. The production headers should hold only production code. The rule for a box's default answer should be defined once and be usable by test code.

Today the message-box header declares two test-double classes. ScriptedMessageBoxes answers boxes from a deque of scripted answers and otherwise falls back to the first button. DeferredMessageBoxes records every call, answers modal boxes at once and keeps non-modal ones open in a map until a test answers them. Their implementations live in the library's source. There they use a file-local FirstButton helper inside an anonymous namespace, which maps YesNo and YesNoCancel to IDYES and everything else to IDOK. The network test script can't reach that helper, so it has its own static FirstButton(const MessageBoxCall&) with the same logic. The file-dialog and sound headers have the same problem with their Scripted, Recording and Scoped doubles.

The doubles can move out of the production headers and into the test support tree, where the network test script is also going. Besides FirstButton, they only use the public hooks: SetMessageResponder, SetAsyncMessageResponder, AnswerMessageBox, MessageBoxOpen, CloseMessageBox, SetFileDialogs and SetSoundPlayer. So nothing else private has to be exposed for them. The one thing they do need is the first-button rule. Rather than copy it again into test support, I'll take it out of the anonymous namespace and declare it in the header as FirstAnswer(MessageButtons). It stays a small, pure mapping, and it's a fair part of the public API, since "what does the default button mean" is a question callers can reasonably ask. The network script then calls FirstAnswer(call.buttons) and its private copy goes away.

Other pieces have to follow. The moved doubles must call FirstAnswer instead of FirstButton. The test build must compile the new support sources, and the production target must stop compiling the double implementations. Headers lose includes that only the doubles needed: deque in the file-dialog header and vector in the sound header. The message-box header still includes whatever its remaining declarations need, and I'll check whether deque and map are still required there. Any test that includes these headers for the doubles has to include the support headers instead. I'll need to look at each test file for that.

Behaviour should not change. Tests should still cover FirstAnswer directly. YesNo and YesNoCancel should give IDYES. OK-style button sets should give IDOK, including anything with a Cancel button that isn't a question. I'll also run the existing scripted and deferred tests from their new home, to confirm their answers and recordings match what they gave before.